The AVX2 and AVX-512 bilinear paths each work out, in their own copy of the same few vector lines, which tile each of a group's four top-left source pixels falls in and where inside that tile it sits. The two copies must stay identical. A change to the tile layout, such as the shift by 7 or the kStride mask, now has to be made in both places, and it is easy to miss one. The wanted outcome is a single place that defines this addressing, used by both paths, with results that do not change.

Today FixedBilinear and FixedBilinear512 both begin by taking g.x0 and g.y0 from the Group. The tile index is y0 shifted right by 7, times source.Columns(), plus x0 shifted right by 7. The in-tile offset is y0 masked with kStride - 1 and shifted left by 7, ORed with x0 masked with kStride - 1. Both compute this in __m128i lanes and then use the results differently. The AVX2 path stores both vectors into aligned int arrays. The AVX-512 path pulls out tile0 with _mm_cvtsi128_si32 to test whether all four columns share one tile. Only the derivation is duplicated; what follows it differs.

I plan to move the derivation into a small helper, TileAndOffset, that takes the Tiles and the Group and hands back tile and offset through reference parameters. Each caller then declares the two vectors and calls it. I considered returning a struct or a pair, but two out-parameters of __m128i keep both call sites close to what they are now and need no new type. The AVX-512 function can call an AVX2-tagged helper, because the AVX-512 target includes AVX2. If KX_AVX2 marks the function for inlining, the generated code should not change. Marking it KX_AVX2 rather than KX_AVX512 lets both callers use it.

The edge cases stay as they are. The shifts are logical, so coordinates are taken as non-negative, just as before. _mm_mullo_epi32 keeps the low 32 bits of the product, so very large grids behave exactly as they do now. The helper also assumes that kStride is 128 to match the shift by 7. That is an existing coupling between the mask and the shift, and I am keeping it rather than changing it here, though a comment could state it. The local inTile constant now lives only inside the helper, and the callers no longer need x0 and y0 copies.

Nothing else has to change. For testing, the useful check is that output from both SIMD paths stays bit-identical to the scalar reference. That check should cover groups that cross tile boundaries, groups that sit entirely in one tile, and sources with more than one tile column, so that a wrong Columns() multiplier would show up.